The sources in this project are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some calls that take a lambda argument are laid out differently from others. Access specifiers in some classes sit flush left. Short bodies are joined or split with no clear rule. I want every file, including the JPEG benchmark, brought to one consistent formatter style, so that running the formatter over the tree changes nothing. This should reduce whitespace noise in reviews. Behaviour, benchmark output and test results must not change.

The benchmark file runs two timed comparisons, our JPEG decode against djpeg and our encode at quality 80 against cjpeg, through `RunBeside`. It also builds an input photo by shelling out to convert and cjpeg. Several lines are wider than the width the formatter is meant to enforce. These include the concatenated shell command in `Photo`, the sum in `Seconds`, the single-line `if (...) state.SkipWithError(...)` inside each lambda, and the `BENCHMARK(BM_EncodeJPG_...)` registration chain. The two `RunBeside` calls also use a style that breaks right after the opening parenthesis and puts each argument on its own line. That does not match how other multi-argument calls are aligned.

Nothing is functionally wrong. The problem is that the layout depends on who last edited a file. I don't want to fix this file by hand. I would rather run the project's formatter over every source, so all files land on the same rules and later edits stay consistent. The other files show the same result: test helpers like `LoadFixture` and `WriteText` move off a single overlong line, `public:`/`private:` get a two-space indent, and brace-initialised `Case` structs and the `DecodesLikeDjpeg` table get one member or entry per line. The same run joins `Swap32` back onto one line because it fits. That tells me this is a fixed column limit being applied both ways, not a blanket wrap to shorter lines.

For the benchmark, `RunBeside` calls should align their arguments after `RunBeside(state,` with the lambda body indented under it. An `if` whose body no longer fits gets the body on the next line without braces. The decode `BENCHMARK` line probably still fits and stays whole. The encode one has a longer name and needs one chained call per line. The shell command string is split at different `+` boundaries. I need to check that every literal piece stays intact, since a lost space or quote would break the generated ImageMagick/cjpeg command. Because the formatter only moves tokens and never splits string literals, this should hold, but I'll read it over.

Things to watch: comments after members, such as the one on `make` in `CodecRow`, get realigned to two spaces. Column-aligned tables like `kCodecs` get their padding adjusted. Grouped case arrays may be exploded to one entry per line, which changes how the tables read but not their contents or order. Trailing comments like "the photo's pixels, outside the timing" must stay attached to their statements.

No logic should change anywhere, so no source edits are needed beyond whitespace and line breaks. The formatter configuration itself probably needs a look to confirm it encodes the intended column width and access-modifier offset.

To verify, I'll rebuild everything and run the existing test suites. The same tests should pass as before. I'll also run the benchmarks once to confirm the photo is still produced and both comparisons execute. Finally, rerunning the formatter on the tree should produce no further changes. That is the property worth pinning in a CI check.